The root-manager probes run against a single implicit device and print straight to the console. Each probe and its "found" message should belong to the particular device run it is made for. That way several devices can be handled in one batch without their probes or output mixing.

Right now this header declares checkManager with only the manager as a parameter, and checkMagisk, checkAPD, checkKSU and answeringManager with no parameters. Their implementations reach for a global runner and printer: platform::run on a probe command with no target, and platform::print for the found message. That fits one device at a time. The batch code is moving to a per-device run object that carries the target, the counters and the output. Probably several of these run on threads, so a probe has to know which device it talks to and where its message goes.

I am threading a DeviceRun& through every declaration. That means including device_run.h here, since references in the signatures need the type declared. I prefer this to hiding a target in a global or thread-local, because the batch code already passes the run explicitly. Whatever else calls these functions needs updating too, and that still needs a look. A test should check that answeringManager still probes Magisk, then APatch, then KernelSU in that order. It should also check that the found message lands in the given run's output.